An evenly spaced placement over a large field can run for a long time without any sign of progress. Nobody can tell how far along it is, and nothing but killing the process will stop it. I'd like the trace tool to draw a live progress indicator on standard error while it places lines, but only when standard error is a terminal, and to clear it when it finishes. Its standard output must not change, and neither must its standard error when that isn't a terminal. Programs that embed the placement should be able to follow its progress and stop it early, keeping the lines already placed.

Today computeEvenlySpaced resets its counters. It bails out if the placement is refused or exceeds the budget, traces from the first seed, and falls back to seedFromLattice if that gives nothing. After that it either reports that the budget ran out, scans for more seeds, or explains an empty result, and then prints statistics and checks the distance field. scanForSeeds loops over existing lines to look for new seeds. Once the placement starts, the caller has no hook into it at all.

I'll add a callback on StreamlineSet that takes a small snapshot: points traced so far (theoreticalPoints_), the number of lines, and covered, which is the occupied cells of the distance field divided by its cell count, or 0 when there are no cells. A single private goOn() will call it. It fires once before scanForSeeds begins and again each time scanForSeeds accepts a line. A false return sets cancelled_ and prints "Placement cancelled after N points". The normal statistics and distance-field check still run, so a cancelled set keeps its lines and reports on them. When no observer is set, goOn returns true straight away, and the placement output has to stay byte-for-byte the same. cancelled_ needs resetting at the top of each run. Putting the callback on the set is better than wiring a timer or a progress bar into the library, because the viewer or any other embedder can reuse it, and the cost/rate decision stays with the caller.

In the trace tool, a small functor throttles redraws to ten per second. It writes a carriage return plus an erase-line sequence, a 30-column bar, the percentage and the point count, and its destructor erases the line if anything was drawn. It is installed only when isatty(STDERR_FILENO) is true, cleared after the run, and standard output is flushed. Seeded placement is left alone.

The unit tests should check several things. There must be more reports than half the number of lines. Points, lines and covered must never decrease. The final report must match the line count and theoreticalPoints(), with covered above 0.9 and at most 1. An observer that stops at three lines must leave exactly three lines and end the output with the cancellation message followed by the statistics, and clearing the observer must reproduce the original output. A CLI test should run the tool under script and confirm that the bar appears on the terminal, is wiped at the end, and that standard error is empty when it isn't a terminal.